The fugacity-mode term of the IUPAC carbon-dioxide model (Angus et al. 1976) has nothing that ties its zero-density limit to the published b_ij coefficients. That limit should equal minus the sum over j of e_j (Tc/T − 1)^j, where e_j = Σ_i (−1)^(i+1) b_ij/(i+1). These seven values should be exposed by index, read as zero outside the published range, and checked against values worked by hand.

The IUPAC models in fugacity mode already come down to −ln V at zero density, and an existing test checks that for carbon dioxide at 304.2 K. The temperature-dependent part that the residual leaves at zero density has no check. It comes from integrating each density column of b_ij, so e_j = Σ_i (−1)^(i+1) b_ij/(i+1). If it were wrong, fugacities would be off even for a dilute gas. I want the seven e_j, for j from 0 to 6, to be readable by index from IUPACCO2ID, so a test can compare them with numbers worked from the published table. Having them by index also lets the mode-1 term be assembled from them rather than from a second copy. An index below 0 or above 6 returns 0.0, so a caller that loops past the range adds nothing.

The test should hold each coefficient to a relative 1e-14 of the hand-worked value and check that indices −1 and 7 give exactly zero. It should also evaluate helmholtz in mode 1 on a sized IUPACCO2ID at 1e-4. The expected value is −Σ e_j y^j with y = 304.2/T − 1, computed by Horner's rule, with an absolute tolerance of 1e-12. Three temperatures are worth covering: 220 K and 500 K, where y has opposite signs, and 304.2 K, where y is zero and only −e_0 is left.